When a check or the headless monitor throws an exception inside the event loop, the program dies abruptly. Headless mode should log why and exit with an error so its service manager restarts it. A single check should report an unknown result, as a plugin would, instead of crashing.

Today runWithoutWindow makes a plain const QCoreApplication and calls runHeadless or runCheckOnce with only the service options. Each of those fetches the application back through QCoreApplication::instance() and runs app.exec(). An exception thrown from a timer or signal handler during exec() has nowhere to go. Qt does not let exceptions pass through its event loop, so the process ends on the spot. There is no log line, no saved settings and no orderly shutdown.

I am switching the application to ExceptionGuard<QCoreApplication>. It catches errors escaping event handlers and hands them to a callback. Both runners now take the guard by reference, so they can install their own handler. Reaching it through the instance pointer would need a cast. Headless logs "Korvane ends after an error", then shuts down through its normal end path with code 1. Check-once records only the first failure, quits the loop, terminates the check cycle and reports it as unknown. The app must no longer be const. Each runner clears its handler after exec() so a stale lambda is never called. A test should throw from a queued lambda and confirm the guard's callback receives the message.